Opening or re-sorting a folder with tens of thousands of files makes the file list stall. The list should keep its columns, hidden-file filtering and chosen sort order, and sorting should stay responsive even for very large folders. The benchmark's own check for "folder shown" should not add a stall of its own.

Today the list is a QFileSystemModel, wrapped in a small QIdentityProxyModel, FileListModel, that only supplies the Name/Size/Type/Modified headers and right-aligns the Size column. The sorting is done by the file system model itself. showFolder calls m_files->sort after setRootPath, and onDirectoryLoaded calls it again. On a huge folder that sort is probably the stall: it runs on the GUI thread and re-reads each entry's attributes for every comparison. I plan to move sorting into a proxy that caches its sort keys, and to turn off the source model's own sorting with a QFileSystemModel subclass, UnsortedFileSystemModel. FileListModel becomes that proxy and moves into its own header. It keeps the headers and alignment, takes the source model in its constructor, and gets a showFolder call, so both views' root indices probably have to be set inside it or through it. The header therefore forward-declares both classes and types m_files and m_proxy as the concrete classes instead of QFileSystemModel and QAbstractProxyModel.

makeListModel sorts the proxy as soon as it is made, with the current column and order. onDirectoryLoaded no longer sorts. Rows that arrive after the directoryLoaded signal still have to land in their sorted place. The pending-name retry on rowsInserted still needs a look. sortBy has to go through the proxy. The benchmark should count rows from the view's model at its root, not list every name. A test should check the sort order on each column and both orders, and that Refresh re-reads the folder.